The window tests, and several other test and dialog sources, have drifted from the project's formatting style. Many lines run past the column limit, mostly long QCOMPARE calls, a test data row, a header byte string and a message initialiser. Some Qt includes are also out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which hides real edits in unrelated noise and makes the sources harder to read. I want these files brought into line so that the formatter leaves them untouched. Behaviour and test outcomes must stay exactly as they are.

Nothing in the test file's logic needs changing, but its layout does not match what the formatter produces. In the include block, QAccessible sits after QPushButton and QTimer comes before QTabWidget, so the list is not sorted. Further down, several statements are a single line that runs well past what looks like a roughly 100-column limit: the tooltip comparisons in dodawaniePlikow, the WczytajKonfiguracje comparison in katalogDocelowy, the "już istnieją" comparison, the "Filtrowanie typów" stage label, and the "Przerwano filtrowanie" text in anulowanie. A few multi-line constructs are also wrapped by hand in a way the formatter would not choose. These are the "wszystkie pliki (2)" question in usuwaniePlikow, the newRow in znakiNaglowka_data, the naglowek QByteArray in zastosujDoWszystkich, and the CKomunikatZLista brace initialiser in listaNaEkranie.

The fix is not to invent my own wrapping but to take exactly what the formatter emits. That way a second run is a no-op and the style stays enforceable. Hand-wrapping to "look nicer" would just get undone the next time someone formats the file.

Nothing semantic may move. The included headers are independent Qt headers, so reordering them changes nothing, and QtTest stays first in its own group. Every wrapped QCOMPARE keeps the same two arguments. String literals are not split, so every expected message text is still compared character for character. The multi-line T(...) header string is still two adjacent literals that the compiler concatenates; only its opening moves onto the next line with the T call. The CKomunikatZLista initialiser keeps its five members in the same order, including the empty list in the second slot, now one per line because the whole thing no longer fits. In the data row, the two streamed values stay in the same order and feed the "tekst" and "znaki" columns as before.

The same drift exists elsewhere. The main dialog source needs its QListWidget and QMenuBar includes sorted and several long lines wrapped, such as the shortcut check in eventFilter, Pytanie, NazwaPary, ZastosujDoWszystkich and the warning in ZmienionoPole. The header dialog needs its Podpis signature, its addWidget call and a tooltip wrapped. The tab tests have one long help-message line. I will format all of these together so the tree is clean in one step. Any other files the formatter touches probably need a look as well.

There is a risk of the formatter doing something unwanted, such as splitting a literal or reflowing a comment. I check that it only moved whitespace and include order. A quick way is to compare the build output or to diff with whitespace ignored, where the only differences left should be the include lines.

For verification, no new test is needed because behaviour is unchanged. The existing window, tab and header tests should pass exactly as before. Running the formatter in check mode over these files should report nothing to change, and that is the property this work is meant to establish.